Payment numbers can repeat, and some payments are accepted but then lost. When set.db is restored from an older backup, or is lost and recreated, the next payment takes its number from that counter, even if nyuukin.db already holds that number or higher. The same number is then live twice. When nyuukin.db is damaged partway through, for example a torn last record, zeros over a record or a corrupt text count, a new payment or a correction is reported as registered, yet it never appears in the list again. New payments should always get a number above every stored one, including deleted payments, and the user should be told when that happens. A payment that would land where it can't be found should be refused with a clear damage message (w822), and nothing should be written.

Today BANGOU_CALL reads NextPaymentNo from set.db and trusts it. It refuses only a value below 1 or one at the int32 maximum, and the refusal is the w821 number message. Nothing checks that value against nyuukin.db. A counter brought back from an older day, or a set.db made anew at 1001, hands out a number some stored payment already has. The list then shows that number twice. Deleted payments keep their numbers too, so they must count when I look for the largest stored number.

The second fault is how nyuukin.db is reached. It has no index: a payment is found only by walking from the start of the file. The slip and customer files have indexes, so a record written after a damaged fragment is still reachable through them. A payment appended after a torn record, after zeros over a middle record, or after a record whose name count is negative sits beyond the point every walk stops. It is reported as saved and is never listed, billed or found again. The honest answer is to refuse it. The refusal is the new w822 text telling the user to restore nyuukin.db from a backup, shown as a warning. Nothing is written in that case: not nyuukin.db, not the counter, and the grid row stays as typed, with no number for a new payment. A correction is refused the same way, and the existing test for a damaged file's correction should now expect the w822 message. A zero tail is different. It is not damage, and the payment goes where the whole records end, so zero tails, an empty file and a missing file must all keep registering. So must the next payment after them.

I give BANGOU_CALL the largest stored number as a parameter rather than having it open nyuukin.db itself. Registration probably has to walk the file anyway to learn where the records end, so one walk can both find the end and collect the maximum. If the counter is at or below that maximum, the number becomes maximum plus one. The user then sees "入金№の使用最大値は [ n ] です。" followed by "入金№の開始番号を [ n+1 ] に設定しました。". That message is shown only after the number is actually granted. If the maximum itself is INT32_MAX, there is no number above it. The existing limit check then refuses with w821, and neither file changes.

Walking the whole file on every registration is costly, so I keep the walk's result together with a stamp of the file. The kept result is reused only while the stamp matches what the program's own save left. I still need to check that a save refreshes the kept walk. A file cut short behind the program's back, or copied back from a larger backup, changes the stamp and is walked again. When the stamp cannot be read, nothing is kept. When a caller needs to see every record, for the maximum, the kept result is bypassed. I still need to check how TOUROKU combines these two uses so the maximum is not taken from a stale cache.

Edge cases for the counter: a counter one below, equal to, or far below the maximum is raised. A counter exactly one above the maximum, or well above it, is used as is and the user is not told.

Tests should pin down several things. The counter cases cover older, equal, missing, just above and far above, each checking the number, the next counter and the messages. The list must show each payment once. Damage of each kind must be refused for both new payments and corrections, leaving both files byte-identical. The tail cases must place records exactly after the whole ones. A file changed behind a kept walk must be walked again. The grid-level and durability tests elsewhere need the same refusal for payments.